The quick number-literal check takes only plain integers and binary or hexadecimal forms. Every real literal such as 1.5 or -2.0E-4, and INF, +INF and -INF, falls through to the slower general check and encoding. These are common in data lines, so the line checker does needless work on them. The quick check should answer reals and infinities itself: accept or refuse them by width and range, and give the same bytes and tag the general reading gives. Anything it cannot judge with certainty should still go the general way.

Right now `checkAndEncode` handles binary and hexadecimal literals and decimal integers made of ASCII digits. When `readDigits` fails on the decimal text, it returns `General` without further work, and the comment there names reals, INF and digits outside ASCII. The caller then runs the general path. Judging from the test helper, that path reads a real at a double-word address with QString::toFloat and handles anything else with the value check and the value encoding. My aim is to answer the common real and infinity forms on the quick path and still agree exactly with that general answer.

Agreement is the hard part. For the real itself, I copy the ASCII text into a small buffer and parse it with `std::from_chars` into a double. I then narrow that double to a float, which is what I take toFloat to do: round to the nearest double, then narrow. Parsing straight to float could round twice differently on rare inputs, so I avoid it. A leading '+' is dropped first, because from_chars refuses it. The result counts only if from_chars takes the whole text, gives no error and produces a finite value. Any other result returns `General` so the general path decides, and so does any non-ASCII character or a text longer than the buffer. That keeps odd forms such as hex floats or "nan" out of my hands.

For range, a double with magnitude above `numeric_limits<float>::max()` is `DoesNotFit`. A value that is not zero but narrows to zero is also `DoesNotFit`. Zero itself, including -0.0 and 0e-999, fits. The close calls go into the test table: "3.4028235e38", "3.40282357e38", "1.4e-45", "7e-46" and others. These need checking against toFloat's actual behaviour. In particular, values just above float max parse to a double that may still be at or below the limit, and narrowing then gives float max, never infinity. The test compares against toFloat directly, so any such mismatch would show up there. The bytes are the float's bits in big-endian order, with tag `blockformat::TagReal`.

INF, +INF and -INF are matched exactly by length, after an optional sign, using `hasPrefix`. They encode 0x7F800000 and 0xFF800000. At byte or word width they are `DoesNotFit`. A token that is not an infinity but contains '.', 'e' or 'E' counts as a real. A real at byte or word width never fits, because those conversions take integers only. Texts with no such character and no INF match still return `General`, for example Unicode digits. Before any of this I set `*count = 4` so that a `Fits` answer carries four bytes. An empty token goes general.

In the caller, the quick call should stay ahead of the general check in the line checker. That function also gains a clearer name for the general part, `checkAndEncodeText`, and I still need to confirm that `encodeReal` there and the quick path no longer disagree about reals.

The test should run every token in the table at widths 0, 1 and 2, and compare fit, bytes and tag with the general reading whenever the quick path does not return `General`. It should also assert that the common forms, such as 1.5, -1.5e7, INF, -INF and 3.5e38, never return `General`. This checks that the speed-up actually applies to them, not only that it is correct when it does.